On the settings page, the number edits store whatever number the typed text starts with. Negative or out-of-range values such as "-3" or "-7d" are accepted, and the person gets no hint about what a field allows. The time-out and pause lists can also show a value the jobs do not use. Each edit should keep the last valid value and show a brief note saying what the field takes. Each list should show the value actually in effect.

Today the header declares LeadingWholeNumber and the page's slots, along with SleepItemMilliseconds, which gives item i a wait of (i + i / 3) * 100 ms. The edit handlers store LeadingWholeNumber of the text directly, so "-3" becomes -3 for minwidth. The combos are filled from fixed tables and select the stored index, so a pause or time-out set by hand or on the command line shows up as the wrong entry. I'll add a private ShowNumberNote(edit, key, valid) that hides the note beside an edit when its text is a value the key takes, and otherwise shows what the key takes. An invalid text leaves the stored value alone. The pause mapping moves into the config as APPCONFIG::PauseChoiceMilliseconds so the page and the jobs share one mapping, and SleepItemMilliseconds goes.

Edge cases: an empty text keeps the old value but shows no note. A huge number clamps to the key's upper bound (minwidth stays at 99999) and still shows the note. Text with trailing characters such as "25 albums" stores 25 with the note shown. The note has to fit its text at both scales. The tests should pin down the stored value and the note's visibility for each case, and check that a value not in a list appears after its entries and is the one selected.